When a company lists itself among the other companies, opening its entry through the OLE DB manager opens a second handle on the database it already has open. If a transaction is running on the current company, work done through that second handle waits for the open writer instead of joining it. The same happens when two different strings, such as another spelling of the folder or a symlinked file name, name one database. Any connection string that names the current company's database, in whatever form, should give its existing connection, so the work stays inside the open transaction. Separately, company connection strings should be built so that every register value, including passwords with quotes, ';' or '=', reads back exactly.

Today `MakeNewConnection` resolves the string either to an SQLite path through `ResolveSqlitePath` or to a PostgreSQL target through `ServerTarget`. It always opens a fresh `SqlConnection`, stores it as a `unique_ptr` in `m_Connections` and returns it. `CloseConnection` erases the entry whose pointer matches. Nothing compares the new database with the default connection or with connections already handed out. So a string that names the current company gives a second, independent handle. On SQLite that handle's writes block behind the transaction open on the default connection, and it cannot see that transaction's uncommitted rows.

I want a lookup by identity before a new connection is kept. For SQLite I take `std::filesystem::canonical` of the resolved path first, so "." against an explicit folder, with or without ".db", and a symlink all meet at one name. If canonicalising fails, probably because the file is missing, I fall through to the normal open so the usual error is still reported. A server database only has an identity once it is connected, so there I connect first, compare `GetDatabasePath()`, and drop the fresh connection if a match exists. I also run that post-open comparison on the SQLite branch, in case the stored path differs from my canonical form. `Share` walks the connections already handed out, then checks `AfxGetDefaultSqlConnection()`, which must be valid and have the same path. It refuses an empty identity, so nothing unidentified is ever merged.

Sharing means ownership and lifetime have to change. Each entry becomes a record holding the pointer, an optional owned `unique_ptr` (empty for the current company's own connection) and a user count. `CloseConnection` finds the entry and removes it only when the count reaches zero. For the borrowed default connection, that removes only the bookkeeping entry and never closes the connection. The header comment has to say this: each connection handed out is closed once, and the current company's own is never closed by it.

The manager also gets a static builder that passes the register fields to `plv::db::BuildConnectionString`. `Kvz_New_External::StringaConnessione` then stops doing its own quote-doubling and calls it, so the values read back as the reader parses them. The tests should check that the current company's file, reached under each spelling including a symlink, sees the uncommitted rows. They should check that a transaction on it commits without waiting. They should also check that built strings read back every tricky password value without adding keys.